The member and socket tests only build and run on POSIX systems. They use raw BSD socket headers, getrusage, close and socklen_t, so the suite cannot compile on Windows. The networking code is meant to run there too, so it goes untested on that platform. The suite should build and pass on Windows as well as Linux.

Two behaviours also lack coverage. A member destroyed while its link is idle, with its reader blocked waiting for data, should shut down promptly and close the link. Ending a socket should wake a receive that another thread is blocked in.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/resource.h, sys/socket.h and unistd.h unconditionally. picMemoireKo reads peak memory through getrusage and ru_maxrss. The self-connection test in Prise opens a socket with ::socket as an int, declares socklen_t for getsockname, and releases it with ::close. None of that compiles under MSVC. The helper test files are already moving to juce::StreamingSocket and the project's prise wrappers (recevoir, envoyerTout), so this file is the remaining place with bare POSIX calls.

I'll put the platform includes behind _WIN32. On the Windows side I'll define NOMINMAX first so std::min and std::max survive windows.h, then pull in winsock2, ws2tcpip, windows and psapi. On Windows, picMemoireKo will use GetProcessMemoryInfo and report PeakWorkingSetSize divided by 1024. That is the nearest match to ru_maxrss in kilobytes on Linux, though the two are not exactly the same measure, so assertions built on it should stay loose. For the raw socket in the self-connection test I'll add small aliases: SOCKET or int, int or socklen_t, and a fermerBrut that calls closesocket or close. I'll keep the raw socket there instead of using StreamingSocket, because the test needs a bind to port 0 followed by a connect to its own address. JUCE doesn't expose that.

Winsock only works after WSAStartup. In this test the raw socket could be the first socket the process creates, so I'll construct a juce::StreamingSocket first; JUCE starts the system sockets in its constructor. Passing the handle to prise::connecteASoiMeme needs a cast to int, because on Windows SOCKET is pointer-sized. That relies on the wrapper taking an int. Windows socket handles fit in 32 bits in practice, but it's worth a look at how Prise declares its handle type.

Two behaviours are uncovered. The first is the ordinary end of a session. A member is connected and idle, its reader thread blocked in a receive, and then the member is destroyed. Destruction has to finish within Membre::attenteArretMs, and the leader has to see the close. The test will reach hello, wait about 100 ms so the reader is really parked, then time membre.reset() and check chef.attendreFermeture().

The second is the lower-level guarantee that shutdown depends on: prise::couper has to wake a prise::recevoir that another thread is blocked in. Closing a socket from one thread does not reliably wake a recv blocked in another, especially across platforms, so this needs its own check. I'll run the receive through std::async on the raw handle. First I'll confirm it is still pending after 100 ms, because nothing was sent. Then I'll call couper and allow up to 20 seconds for it to finish. If it never wakes, I'll close the StreamingSocket so the future can complete and the test doesn't hang forever. The result has to be zero or negative.

I'll add the future header for std::async. The port follows the same portDeBase() + 10 pattern as the neighbouring test. I'll also check that ChefEssai and the other test files now build on both platforms. The listener check in Chef already has a Windows branch.